A pipe string cannot say which of its components sits at a given depth. Callers that need to answer "what pipe is here?" have to walk the component list themselves. Add a lookup on the string that returns the component, its position, or nothing. At a joint it must return the upper component.

Today the string hands out components by index through GetComponent, or copies the whole vector with GetPipeComponentVector. Nothing finds a component by depth, even though CalculatedPipeComponent already compares against a Depth with ends included. Each caller doing volume or displacement work at a depth would otherwise repeat the same scan. I want one search, FindPipeComponentIterator, built on std::find_if over components_ with that comparison. The first match from the top wins, so at a shared joint depth the upper component is returned. FindComponentAtDepth (null when there is no match) and FindComponentIndexAtDepth (-1 when there is no match) wrap that search. ComponentsEnd lets callers test the iterator.

I avoid a binary search. It would assume the components are sorted and contiguous, and the linear scan keeps the "first from the top" rule simple. It also stays correct if there are gaps. Components not yet placed have top +infinity and bottom -infinity, so they probably never match, but that still needs a look. The .cpp needs <algorithm>. Tests should cover a depth inside a component, a depth exactly at a joint (the upper one wins), the top and bottom ends, and depths above, below, or in a gap (null and -1).